A plug-in can call into the page's script objects, or have script evaluated, from any thread it creates. The page's script engine is not meant to be reached that way. These calls should behave as they do in Firefox: from any thread other than the script thread, they fail and answer false.

Today setScriptHelpers only records the borrowed helpers, which are NULL while no engine runs. Nothing records which thread the engine runs on. As a result, scriptDispId and pageEvaluate only check whether the page is still open, through dispatchOf(object) or current->session, before they call IDispatch on the engine. A plug-in worker thread would get through those checks. I want setScriptHelpers to make the calling thread the script thread, which probably means storing a DWORD thread id next to helpers. A new onScriptThread() in this header then compares that id with the current thread.

I use a thread check instead of trying to marshal the call back to the script thread. Firefox simply answers false there, and matching that behaviour is the goal. pageEvaluate and scriptDispId both gain the guard. Other entry points into script objects may still need a look. A test should call NPN_Evaluate or NPN_GetProperty from a separate thread and expect false, while the same calls from the script thread still succeed.